Today `disckit trial` hands its command line to the Python driver and then becomes the driver, so the driver decides the verdict and writes every report. The driver even has to ask the kit for its style sheet through a hidden command-line option. The verdict should be decided by disckit itself, in one place, from what the driver saw beside Wine:

- the start page looked up on the disc the way simulate finds files;
- check's errors on the disc reported next to the verdict;
- the text, JSON and HTML reports drawn with the kit's own escaping and page.

The hidden style-sheet option should then go away.

Right now RunTrial resolves the options, writes the JSON request into a pipe, flushes, and calls execvp on the driver command. From then on disckit is gone. The driver owns the exit code, the printed report and the HTML file, and it fetches the CSS by running disckit with `--report-style`. The judgement therefore sits outside the kit, in a second language, with its own escaping. It cannot reach the DiscReader, the launcher's refusal texts or check. I want the driver to only watch and record what happened, and disckit to judge.

So the driver gets a new argument, `--observations <path>`, and writes one JSON document there. The path is inside a folder I make with mkdtemp under the temp directory, so the file belongs to this run alone. Instead of exec I fork and wait in a new RunDriver. A Ctrl-C, kill or hangup still has to reach the driver, because the driver tears down the sandbox and its own folder. I install a handler for SIGINT, SIGTERM and SIGHUP that passes the signal to the stored child pid. The child restores the old handlers before exec, and a fork failure also restores them. waitpid is retried on EINTR, since the handler interrupts it. A driver that died by a signal or could not be waited on counts as kExitUsage, the 2 the comment names.

Once the driver finishes I close the read end of the pipe. I read the observations only if the driver exited clean, and I remove the folder before any return. The driver no longer decides findings, so if it returns kExitFindings, that is now a usage failure rather than a verdict.

The observations come from a process that sat beside untrusted Windows programs, so I treat them as hostile. The file is opened with O_NOFOLLOW and O_NONBLOCK, must be a regular file by fstat, and must not exceed kMaxObservations. The read loop also stops once the text passes the cap, so a file that grows after fstat is still refused. Parsing, type checks and the per-string bound (kMaxTrialText) live in TrialReportOf in the new report module, not here. Every error string from reading the observations, opening the disc, the report and the HTML file goes through EscapeControls before it is printed.

The verdict inputs are put together here. The disc is opened with OpenDisc, and TrialFileOnDisc is passed as the onDisc callback for the start-page lookup. The refusal caption and text come from `texts::`. CheckErrors runs RunCheck in-process with `--json --min-severity error` and keeps code, path and message from each finding. If check fails outright, or its report cannot be parsed, I return a single `check-failed` entry instead. Its message is stderr, or the parse error, with trailing newlines and spaces trimmed, cut to its last 2000 bytes so it stays readable. The outcome follows `report["outcome"]["exitCode"]`: "0" maps to kExitClean and anything else to kExitFindings. The HTML goes out through WriteHtmlFile.

Elsewhere, `--report-style` and ReportStyle leave main and Html. The Json class needs NumberText so numbers from the observations keep their digits. The timeline gains a "load" mark for libraries. trial.py has to write observations instead of reports and accept the new argument.

Tests should cover:

- observations that are a symlink, not a regular file, too large, missing, or malformed, each giving exit 2 with a message and no leftover temp folder;
- a driver exiting with 1 giving 2;
- a driver killed by SIGTERM giving 2, and SIGINT sent to disckit reaching the driver;
- check failing giving the single check-failed entry;
- the exit code tracking the report's outcome.